The tool quietly frames whatever it is given. If the input is already a Thomson DOS binary, it gets wrapped a second time and the machine crashes on the result. If the code loaded at the given address runs past $FFFF, nothing is said either. Both should produce a warning on standard error. The image should still be written as it is today.

Today the tool reads the source, builds the image buffer and calls frame_image with the load and exec addresses, then writes the target, with no look at what the code is. Two mistakes slip through. The first is feeding in a file that is already an image: a header marker, a big-endian length equal to the code between header and footer, and a footer marker followed by two zero bytes. The second is code too long for its load address. I'll add is_framed and runs_past_end beside frame_image. I'm keeping them as warnings rather than refusals, so a deliberate use still works and the output and exit status stay the same.

For edge cases, is_framed must reject input shorter than kFramingSize. runs_past_end uses a strict greater-than against 0x10000, so code that ends exactly at $FFFF fits. The overflow count printed is load_address + code_size - 0x10000.

The test harness needs to normalise stderr line endings too. Tests should cover:
- re-framing a framed file warns;
- 40000 bytes at $9000 reports 11328 bytes too many;
- three bytes at $FFFD stay silent.